Statements can now take an index instead of scanning the whole table, but Python tests cannot tell which path a statement took, or compare results against a full scan. Tests need a way to observe the access path of the last SELECT, UPDATE, DELETE or STATISTICS, and a way to force scanning.

The pybind11 module currently exposes only the Kestrune object, with methods such as enter_shell. It exposes nothing about how a statement reads its table. The engine now chooses between scanning and reading through an index. For STATISTICS it picks a key range or a text key from the WHERE. For table statements it can read a few named records one by one instead of mapping the files whole. From Python, the results look the same whichever path is taken. A test therefore cannot confirm that the index path was taken, or that it agrees with a scan. AccessPathDebug already records the last path and holds a force-scan switch that keyPath checks.

I'll bind these as module-level functions rather than Kestrune methods. They are underscored test hooks, not part of the interface. _last_access_path returns "scan" or "index <column>". _set_forced_scan takes a boolean named on. Like statements, they run under the interpreter lock, so touching the shared state needs no extra locking. Tests should pin down several things: an equality or range WHERE on an indexed column reports the index, and one on an unindexed column reports a scan. Results with forced scan on and off should match, including empty ranges and deleted rows. Each test should turn forced scan off again afterwards.